The frozen sampler keeps two separate flags that both mean "a pointer position has arrived since the covers went up." They are set and cleared together. That duplication makes the state harder to follow and risks the two drifting apart. One flag should carry that meaning on its own.

Today `Begin` clears both `pointerKnown_` and `moved_`. It then pumps events with `QApplication::processEvents` until `pointerKnown_` is set, the pass has ended, or the `kEnterWaitMs` timer fires. If no position arrived, it falls back to `QCursor::pos()`. `PointerAt` is the only place the lines show `pointerKnown_` being set, and it always sets `moved_` alongside. So within `Begin` the two flags carry the same information. I am folding `pointerKnown_` into `moved_`, deleting it from the class, and documenting `moved_` in the header as "a position came since the last pass began (or since the covers went up)."

I need to check whether anything clears `moved_` on its own, for example after a sample is taken. If something can run during the wait loop's `processEvents` and clear it, `Begin` would wrongly fall back to `QCursor::pos()`. A test should cover two cases. First, a position delivered before the timer fires is kept. Second, with no motion, `pointer_` ends up as the cursor position.